The groundwater risk window reports a value that cannot be loaded in its own words. It shows English phrases such as "No current record:" or "Type mismatch: … = '…'" before the table and field. The other risk windows show only the run-time error number, then table.field and what the field held. Each window also carries its own copy of the message record. The groundwater messages should read like the other risk windows', so users see one style of error across all of them. The window should also use the message record the other windows already use, not a copy.

Today descriviCaricamento builds a string from the table and the optional field, then prefixes it with a hand-written English phrase for each LoadError kind: "No current record", "Item not found in this collection", "Invalid use of Null", "Division by zero". NotANumber gets a "Type mismatch: campo = 'text'" form, and Database gets "campo: text". Only Database and NotANumber ever include e.text. The numbers themselves (3021, 3265, 94, 13, 11, 3078) already match the run-time error codes, so they can stay. After the switch there is a fallback that returns 0 with the bare field name.

I want one shape for every kind. The switch only picks the number, and 3078 is the starting value so that Database and any unhandled kind get it. A switch that just sets a number is clearer than six return statements that each rebuild the text. The description is then table, then ".field" if a field is known, then ": text" if there is text. With this, Null or NoRow errors that carry text show it too, and a Database error with empty text no longer ends in a dangling ": ". The fallback no longer reports 0; it uses 3078 like Database. I keep erroreCalcolo and datiMancanti as they are apart from their return type, because their wording comes from TestoDaId and is already shared.

The message struct is the other half. The header of this calculation declares its own AvvisoCalcolo with testo, titolo and icona, but rischiuomo.h already provides Avviso for the risk windows. I drop the local struct and include that header in place of prompts.h. The header still needs MsgIcon, so I should make sure it comes through that include. Then every use follows: erroreCalcolo, datiMancanti, the avviso() method of the fault collector, the warning built from mancanti in CalcolaRischiFalda, CalcoloFalda::avvisi, the usage comment at the top of the header, and the loop in frmAnalisi_Rischi_Falda that passes each message to msgBox. The brace-initialised fields must keep the order text, title, icon, which probably matches Avviso; I'll check that before building.

A test should fix the exact output of descriviCaricamento for each kind. It should cover a field with and without text, an empty field (table only, no dot), and Database with empty text (no trailing colon). It should also confirm that NotANumber now reads "table.field: text" with no quotes, and that the numbers are unchanged per kind.